The sign-in form's logic lives inside the LoginView widget, tangled with its painting and layout. That logic covers checking the address, signing in through the auth service, keeping the server's refusal, counting down an announced lockout, and remembering recent addresses. It can only be exercised by building the whole widget, and the view header carries state that has nothing to do with drawing. The logic should be able to stand and be tested on its own, with the view only binding its fields to it and painting what it reports. The view's outward behaviour and its existing accessors must stay as they are.

Today LoginView holds everything. It keeps its own m_isPasswordVisible, m_inlineError, m_isBusy and a LoginLockoutTimer m_lockout, plus a RecentLoginsStore reference. It defines isEmailValid and countdownText as statics, and the implementation file carries the trimming helper and the grapheme counter behind the address rule, along with the 128-character limit. Each field's textChanged clears the inline error through setInlineError and calls refreshControls. The eye button calls togglePasswordVisibility on the view. Sign-in runs through a coroutine, runLogin, on the view. The form's rules and state are wired straight into a QWidget, so testing them means standing up the widget.

I want a QObject-based LoginForm, with its own header under Views/Auth, that owns that state. It should hold the email and password, whether the form is complete, whether the email is locked, busy, the inline error, password visibility and the lockout timer. It also owns the sign-in coroutine, the address rule and the countdown text. The view keeps a LoginForm m_form in place of m_lockout and the three flags. It no longer needs m_recentLogins, since the form takes the auth service and the recent-logins store. The form gets an Environment built from the defaults, the clock and the uptime source the view already receives. The view still keeps m_auth and m_clock, because other parts of it probably use them, such as the particle timer with the clock.

I could instead have pulled out only the free helpers into a utility. That would leave the busy, error and lockout state in the widget, so the part worth testing would still need the widget. Moving the state and the coroutine together means the form can report changes through signals. The view then reacts in a new bindForm step, with showInlineError and showPasswordVisibility replacing setInlineError, setBusy and the view's own toggle. The eye button connects straight to LoginForm::togglePasswordVisibility.

The public surface of LoginView must not change for callers and tests. isEmailValid and countdownText stay static and forward to the form's statics. email, password, isSubmitEnabled, isEmailLocked, isBusy, inlineError and isPasswordVisible become one-line forwards. lockout() returns the form's timer, and a new form() accessor exposes the logic. The header comment should now say the form does the checking and signing in, and the view binds, paints and dismisses the panel.

Ordering matters in the constructor. bindForm runs after buildChildren and applyAppearance so the line edits exist before they are bound. Text edits must still clear the inline error and refresh controls, now through the form. Lockout ticks must still refresh the controls, which the view used to hook on m_lockout's remainingSecondsChanged; that hookup has to move into the binding. I also need to check that the dismissal after a successful sign-in still fires, and that the password is still cleared when the form disappears while the e-mail and error survive. The recent picker still lives on the view, and its choose and remove paths now go through the form's store.

Tests should cover the address rule directly on LoginForm. That means trimming spaces and tabs but not line breaks, the length cap counted in graphemes, rejecting any interior white space, and requiring exactly two non-empty pieces around the at signs. They should check the countdown text format, that editing a field clears the error, and that busy gates a second submit. A view-level test should confirm the forwarding accessors agree with the form, and that the lockout refresh still updates the controls.